The reliability tests that mark stock as changed spend more than a second per call sleeping, just so the change time lands after any sync time already written. This slows the suites. The goal is to drop that wait while still making sure that a sync pass that started earlier always sees those rows as changed.

Today MarkStockChanged sleeps for 1100 ms before it writes LastStockUpdatedAt = NowLiteral(). NowLiteral formats std::time(nullptr) with whole seconds, the way the POS writes date-times. The sleep exists because a pass could have started in the same second as the update. If so, its recorded sync time would equal the change time after truncation, and the row would count as not changed. The crash test now gives every pass its own activity, so a fixed second-long sleep in this path adds up.

My plan is to make the literal itself the next second: time(nullptr) + 1. Any pass that started within the current second, before the change, then sees a strictly later change time, so I can delete the sleep entirely. The cost is that the stored time is up to a second in the future. That should be harmless for the tests, though a sync pass that starts in that same coming second could miss the row, so it is worth a check. Other callers of NowLiteral now also get the shifted time, and each of those needs a look too. I'll update the comment to explain the offset. The existing stock-sync checks are the test: changed products must still be picked up by the next pass.